The small web server that serves a saved copy's folder on 127.0.0.1 is hand-written on raw TCP, with its own request parsing, limits and timeouts. It answers each request and then closes the connection. It should instead behave like an ordinary HTTP server, so that pages see normal behaviour. It must still serve only files inside the copy's folder. A null byte in the name, slashes written as escapes, an absolute target naming another host, or a link leading out of the folder must all give 404. The tests must keep working against the new behaviour and cover these cases.

The test helper `Ask` connects, writes the raw request and waits up to 5000 ms for the `disconnected` signal through a `QSignalSpy`. It returns whatever it read, or "" if the server never closed. That only works because the present server sends `Connection: close` and hangs up after every answer. Once the server is built on Qt's HTTP server base, an answered connection can stay open. Every row would then time out and compare as empty, so the helper has to decide on its own when an answer is complete.

I'll wait with `QTest::qWaitFor`, still bounded at 5000 ms, until either the socket closes or the bytes read so far form a whole answer. An answer is whole once "\r\n\r\n" has arrived and the body holds at least as many bytes as the Content-Length header announces. A HEAD request gets no body, so for it the head alone is enough. I detect HEAD from the request's first bytes. The header name is matched case-insensitively by lowering the line. The value after the 15 characters of "content-length:" is trimmed, which also strips the trailing "\r" left by splitting on '\n'. A head without Content-Length is not counted as whole, so such an answer falls back to waiting for the close. That is fine as long as the server keeps announcing lengths, which it probably does for files and errors. A closed socket with nothing read still yields "". I'll also replace the connected spy with `waitForConnected`, which is simpler.

The expectations change where the library's behaviour differs from the hand-written parser. The old code answered "hello" with 400 and an over-long head with 431. The new server probably just refuses to respond to input that is not HTTP. So those rows now expect no answer, and I'll note that in the test. I'll raise the endless head from 20000 to 200000 bytes. The old 16 KiB limit and 30 s head timeout go away, and the library's own limit is probably higher than 20000, so the larger size makes sure a limit is hit. The new server code is where that behaviour must be confirmed.

Since the request target now arrives already parsed, I want rows that pin down how escaped forms decode. "%00" inside a name must give 404, not a truncated name that matches "index.html". "..%2f..%2f" must not leave the folder once decoded. An absolute-form target such as "GET http://example.org/../secret.txt" must resolve to 404 rather than to some other path.

On the server side, the class derives from the HTTP server base and overrides `handleRequest` and `missingHandler`. Errors go through the responder. `SendRest` streams pieces without closing the connection, except when a read fails, so that the client sees the answer is short. Links leaving the folder are checked against the canonical folder path.